The window has no check that repeated uploads leave nothing behind. The existing soak test covers the upload path alone, not the full window flow of choosing a file, running and finishing. We want a test that drives the window through many full-memory uploads in a row. It should confirm that open descriptors stay level and that resident memory does not creep, so slow leaks in the GUI path are caught.

The window tests already cover single runs and closing mid-run, and WindowFixture gives me Go, Finish, the recorded dialog messages and the simulator's session count. Nothing yet repeats the whole cycle from the window. I will write a full-memory hex file, FullMemoryHex(127), into the fixture's temp dir and run it 50 times. After each cycle I assert that the last message is kSuccess and that the simulator has seen as many sessions as cycles, so each run really closed its port. I take the baseline at cycle 10 rather than cycle 1 so that one-time allocations, such as Qt caches and the first log file, are out of the way. At the end, the descriptor count must equal the baseline exactly. Resident memory may grow by less than 4096 kB, which is looser than the soak's 2048 because the GUI adds its own noise.

Resident memory means nothing under sanitizers, because their shadow memory and quarantine inflate it. So the memory check is gated on kResidentMemoryIsMeaningful from the sanitizers support header. The soak test gets the same gate for consistency. I print the figures so a run's numbers are visible. Each cycle does a full-memory write, so the loop's running time depends on the simulator's wire timing. The five-second per-session wait should leave room.